The test helpers and the shape and link specs still use the old "SD" (system diagram) and "project" vocabulary, with fields and parameters named `sd` and `project`. The rest of the code speaks of diagrams and systems. This mismatch makes the tests harder to read and invites confusion. The wanted result is that the test fixtures for the connected-shapes window follow the current naming. The way they build shapes, pipes and relation symbols must not change.

The fixture helpers `shapeIn`, `pipe` and `relation` take a `const std::string& sd`. `shapeIn` and `pipe` each write it into `spec.sd` and derive `spec.diagramIndex` from whether it equals "0", and `relation` passes it on to them. The shared spec types are being renamed: `ShapeSpec` and `LinkSpec` get `diagram` and `system` fields in place of `sd` and `project`. Once that happens, this fixture no longer compiles. It has to write `spec.diagram` instead. I'll rename the parameters to `diagram` at the same time, so the helpers read the same as the other test files. The mapping of "0" to index 0 and anything else to index 1 stays exactly as it is. So does `relation`: it still creates a symbol named by `OpmTypes::TypeName(kind)`, pipes it from `whole`, and gives each part a new shape plus a pipe.

I'm not changing behaviour. The SQL still writes the value into the `SD` and `Project` columns, because only the C++ names move and the schema stays. I still need to look for every other use of `spec.sd` and `spec.project` across the tests and fix each one in the same pass. A missed one will show up as a build error, not a silent bug. No new test is needed. The existing connected-shapes tests must still pass unchanged, and that confirms the rename kept the rows identical.